The window tables describe how each form was designed: which controls it has, where they sit, their colours and fonts. Today they are typed and named as "specs" (FormSpec, ControlSpec, FontSpec, and accessors such as frmOperativo1Spec()). Call sites already name these values "design", so code and tests read inconsistently. The two exercise windows also each keep their own copy of the shared palette and fonts. The goal is one consistent "design" vocabulary across the table headers, the Form constructor and every test, with the shared exercise constants kept in a single place. The behaviour of every window must stay exactly the same.

The high-DPI tests build Form objects from frmOperativo1Spec() and frmOperativo2Spec(). They pass FormSpec pointers through QTest data columns, and when checking geometry they walk design->controls as ControlSpec rows. The local variables and the QTest column are already called "design", and so is Form's constructor parameter. Only the type names and accessor names still say "spec". The layout tests have the same mismatch in their helper specFor. Both operative tables also declare the same colours and fonts twice: kPanel, kYellow, the bead colours, kBand, kHeadingFont and others.

I am renaming the types rather than renaming the variables back to "spec". The variables already say "design", the table comments speak of how the window "was designed", and a description of a VB-style form layout is better called a design than a specification. The shared constants go into a common exercise header under a namespace, and each table pulls them in with a using-directive. Constants that differ between the twins stay local to their table. kBigButtonFont is 12.0 in one table and 14.25 in the other, and kAnswer and kDigitFont exist in only one table. Those values must not merge, or the twins would silently change.

The renaming ripples widely. The control header and Form's constructor signature change, all three window tables change (including frmInizioDesign), and both test files change. In this file that means the QTest column types, the QFETCH declarations and the ControlDesign row reference in windowsKeepTheirLogicalGeometry. Anything else that includes the old control header or calls the old accessors still needs a look, since a stale name will fail to compile. That at least makes it easy to catch. The QTest column is registered by type name. QFETCH has to name exactly the same type as addColumn, or the fetch fails at runtime, so both must move together.

No behaviour should change, so the existing tests are the check. The tests for DPI ratio, logical geometry (scaleWidth rounded down to multiples of 15), bead counting and picture resolution should pass unchanged. The layout tests that cover values differing between the twins should confirm that the per-window geometry did not change. The caption and creation-order tests should confirm that the tables still build the same controls in the same order.